Restoring from a backup whose set is whole can overwrite the backup with a user's own file that happens to be named like the backup with a "~" in front of it, such as a spare copy of an earlier backup. The restore should read the backup the user chose. Both files should stay exactly as they were. Only a replacement that was really killed partway through should be finished.

When no staged description exists, SettleStaged currently calls CommitStaged with an empty description and all targets. So any "~" file next to a target gets renamed over it, with no check that it was left by a killed replacement. A spare copy the user parked under "~kovacs.zip" therefore silently replaces the newer backup, and the restore then reads the wrong contents. A half-done replacement has a particular shape. Its description is already in place and was written before any of its files. Each file still staged is newer than that description. Whatever stands under the target's own name is either older than the description or missing.

I'll compare modification times through a small local helper. It returns an invalid time when the path does not exist. If there is no description in place, I do nothing. For each target, I move the staged file over it only if it exists, is not older than the description, and the current target is missing or older than the description. Otherwise the "~" file is left alone. The header comment should describe this rule.

The test should make a whole backup, put an older copy beside it under the "~" name, and restore. The check is that the newer description and data come back and both files keep their exact bytes.